The VST3 processor's setupProcessing accepts a block size of zero frames. When the plug-in cannot get the memory to prepare its models, it still reports success or leaves a half-applied set-up behind. A refused set-up should return the proper error (kInvalidArgument or kOutOfMemory) and leave the previous set-up working untouched, so the host's audio carries on unchanged.

Right now setupProcessing rejects only a negative maxSamplesPerBlock, so a zero-frame block gets through. It also applies the new rate and block size before checking the scratch buffers. When that check fails it returns kOutOfMemory with the new rate and size already stored. Reset returns nothing, so a model preparation that runs out of memory cannot be seen at all. I'll make Reset report failure as a bool, and document in IPlugBase that on failure it changes nothing. In setupProcessing I'll save the old rate and block size before applying the new ones. If the scratch check or Reset fails, I restore both, return kOutOfMemory, and leave processSetup as it was. I'll also raise the frame bound to at least one.

The header comment should say this. Invalid arguments are a zero or negative block, or a rate that isn't positive, which includes NaN. Out-of-memory covers both the buffers and the models. A refused set-up keeps the previous one. Tests should cover several cases. Each invalid case must leave GetBlockSize and GetSampleRate unchanged, and output must match what it was before. Heap failure must be injected at several points during model preparation, with the output compared against a twin instance that was never asked. If the very first set-up fails, process must still be refused with the host's buffers untouched.